The status bar's panels are hard-coded: there are always five, with fixed widths and a sunken frame, whatever the form's design says. The bar should instead be built from the form's described panels, each with its own count, width, text, bevel and date style. Otherwise forms whose status bars differ from that one layout look wrong. The desktop test must keep up with this.

Right now StatusPanels sizes its labels from a fixed table of five twip widths and gives every one a sunken panel frame. The desktop test relies on this by looping up to StatusPanels::kPanels when it checks that every panel's text fits the chosen font and that every panel shares that font. Since the bar will take its panels from a list of design::StatusPanel entries, that constant goes away. The count belongs to the bar instance, so the test should ask bar->panelCount() everywhere it used kPanels.

The panels are now positioned by placePanels() and no longer handed to QStatusBar's addWidget. That means the test should also check the layout directly. Starting at x of 0, each panel has to begin where the previous one ended, so nothing overlaps, and the running total must not go past bar->width(). The font checks stay as they are: every panel fits at the chosen font, the font is either the bar's own or half a point larger would clip, and every panel carries the same font, whose family is the bar's.